The week-summary module exports `WeekRecordsOfList`, a helper that turns an in-memory `UsageRecordList` into a week records source. Only the tests use it. It should stop being part of the production module and its public header, so the module's interface holds only what the reporting code needs.

Right now `WeekRecordsOfList` lives in the summary source file and is declared in its header. It builds a shared map keyed by year times 100 plus week, using `YearWeekFinder` for each record. It returns a lambda that copies out the `CountedUsageList` for a week, or an empty list. Its only callers are probably the tests. Production probably feeds `SummarizeWeeks` from another source, though I should check that nothing else calls it. Because of this helper, the module has to include `<memory>` and `common/year_week_finder.h`, and it exposes a function whose result holds views into a list that must outlive the source.

I'll move the function unchanged into an anonymous namespace in the test file, along with its comment. The test file then includes `<memory>`, `<unordered_map>` and the year-week finder header. I considered keeping it behind a test-only header, but it has no other user, so that adds nothing. I'll take the declaration out of the header and drop the two includes the module no longer needs. `<unordered_map>` stays, since other code still includes it. The tests should build and behave the same, with week lookup by ISO year and week still working.